The test LetterSumsLeaveTheRunningTextAsMeasured builds the same "Arial Narrow" list font twice, once for the PDF printer block and again for the recording printer. The two copies could drift apart. The font should be defined once, so both parts of the test are sure to measure with the same font.

Right now the inner block creates `narrow` from `ListPrinter::listFont(false, false)` and sets its family to "Arial Narrow" before handing it to the `PreviewPrinter pdf(0, 1)`. Further down, the test repeats those two lines for the `RecordingPrinter measure` that computes the expected widths. That duplication only works as long as both copies stay identical. If someone later edits one and not the other, the expected texts would be measured with a different font from the one the printed texts were laid out with. The test would then fail, or pass, for the wrong reason.

I'll move the declaration to the top of the test body so it is visible both inside the braced block and afterwards, and drop the second copy. I'd rather not use a helper function for a two-line font setup used once per test. The test's assertions stay the same. This is purely tidying, in the same spirit as the other tests being shortened alongside it.